When a scripted result is created through lh_RecCreateResult, its confidence levels and user IDs are copied into the result as raw bytes. That copy should stay correct even when a script supplies empty lists, so callers reliably get back exactly the values the script defined.

Today lh_RecCreateResult pops the next scripted result, allocates uint32_t arrays for confLevels and userIds, and fills them with memcpy from the script's data() pointers, using size() * sizeof(uint32_t) bytes. This has two weak spots. First, for an empty container data() may be a null pointer, and passing null to memcpy is undefined even when the length is zero. Second, the byte count only works if the script's storage is contiguous and its elements really are uint32_t. Nothing checks that, so a later change to the field types would silently copy the wrong bytes.

I'll use std::copy from begin() to end() into the allocated arrays, which needs the <algorithm> include. This copies element by element, converting each value where needed, and it does nothing for an empty range, so no null pointer reaches a library call. Allocation and ownership stay as they are. A test should create results whose scripted confLevels and userIds are empty, and others with several distinct values, then check that the returned arrays hold the same values in the same order.